The Balance detail dialog puts every field straight into the window, and the form is tall. On a screen lower than the form, the dialog grows past the bottom edge, so the note and the OK/Cancel buttons below the fields can't be reached. The fields should scroll inside the dialog when space runs short. The heading, note and buttons must stay visible, and the fields should still be wide enough to read without horizontal scrolling.

Right now TBalanceDetailFm builds a QFormLayout and adds it to the top-level QVBoxLayout with addLayout, between the heading and the fixed note. Text edits, the per-column hint labels and the audit trail comment edit all go into that form. The dialog's minimum height is therefore the full height of all rows, which is what pushes the note and whatever follows it off a short screen. I'll put the form on its own widget and wrap that widget in a QScrollArea. I'll add the area with stretch 1, so it takes the spare height and gives it up first.

I set widgetResizable so the fields track the viewport width, turn off the horizontal scrollbar, and drop the frame so it still looks like a plain form. Turning off horizontal scrolling would let the area squeeze the fields too narrow. So I set a minimum width from the fields' sizeHint plus the vertical scrollbar's width, which keeps room for the bar when it appears. A minimum height of 200 stops the area from collapsing to almost nothing. The row-building lambdas keep `this` as the parent. That should be fine, because addRow reparents each widget into `fields`, but I should check. A test could shrink the dialog below the form's height, then check that the buttons stay within the window and that the scroll area's vertical scrollbar becomes visible.